The screen buffer tests leave some gaps. The history tests check only each line's text, so a scrollback that loses a line's attribute, such as double width, or attaches it to the wrong line would still pass. The two status-line erase cases appear in test output as bare numeric indices, which makes a failure harder to read. Find has no case for an empty search pattern. I want history checked for both text and line attribute, readable names for the status-erase cases, and a pinned result of no match when Find gets an empty pattern.

Today `PushLabelled` erases screen row 0, writes "L<i>", and pushes the row into history. `ExpectHistory` compares only the count and `Label(g)` for each history line. The labels would catch lost or reordered text. But the line attribute is stored separately from the cells, so a history path that copies the cells and drops `lineAttribute` would go unnoticed. So would one that keeps the attributes out of step with the text after the ring wraps or is trimmed.

I want each labelled line to carry an attribute that follows from its number, so the check needs no extra bookkeeping. A small static helper can alternate by parity, giving odd lines `LINE_DOUBLE_WIDTH` and even lines `LINE_SINGLE`. An alternating pattern matters here: any shift by one line flips the parity and fails, where a constant attribute would hide it. I set the attribute after writing each line, even for `LINE_SINGLE`. That way the test doesn't depend on whether `Erase` resets a leftover attribute from the previous pushed line. It would need a look to know whether it does. `ExpectHistory` then asserts `buffer.Line(g).lineAttribute` next to the label, so the loop body needs braces. Because every history test goes through these two helpers, all of them pick up the check at once.

For `StatusEraseCase`, I add a `name` field as the first member and give `INSTANTIATE_TEST_SUITE_P` a name generator. This copies the lambda the `FindCase` suite already uses, so the two suites look the same. The cases become "WholeLine" and "Columns", covering the whole-line erase and the erase of columns 3 to 5.

For Find, an empty pattern is a real edge case. A naive search loop could report a match at the starting column, or at every position. I add an "EmptyPattern" case over columns 0 to 131 of row 0, searching forward and ignoring case, and it expects -1. I still need to check that Find returns no match for an empty pattern rather than its start position. If it doesn't, Find itself needs a guard. The `MoveRowSegments` direction fix elsewhere probably deserves its own overlapping-move test, but that lies outside these helpers.